When the lab server connection fails because of SSL (the server does not support SSL while the settings demand it, the server certificate cannot be verified, or the secure connection is not set up), the operator gets only the raw driver text. The error should say plainly, in Russian, what went wrong with the secure connection, keep the original text, and count as a refusal.

Today, when `db.open()` fails in the `TLabServer` constructor, I take the driver's reason through `Why` and check it with `LoginRefused`. Other failures go down the remaining paths. An SSL failure is not a refused login, so the operator sees libpq's wording, which may be English or Russian depending on locale, with no hint that it is about SSL settings. I want a small helper that reads the reason case-insensitively in both languages and returns an operator-worded explanation, or an empty string when SSL is not involved. It checks the most specific cause first: no SSL support, then certificate trouble, then anything else that mentions SSL. The open-failure path then throws a `Failure` with the server, the explanation and the original reason, and passes `true`, which probably sets `Refused`. It has to run before `LoginRefused`, so an SSL failure is not reported as a login problem.

The "certificate" and "сертификат" matches are broad. I accept that because they sit after the no-SSL case, though they also decide which failures are thrown as SSL refusals ahead of `LoginRefused`. A test should connect with `verify-full` to a server without SSL, using CA paths that contain a blank, a trailing `sslmode=disable`, a quote and a backslash. It should expect `Refused` and the "сервер не поддерживает SSL" wording. The semicolon case expects «;» in the message, which probably comes from separate option-building code that still needs a look.